A question box should look like a warning, with the warning's amber icon. Instead, it shows whatever icon the previous message box left behind; after an error box, that is the red error icon. The question then looks like an error, which misleads the learner.

Today ShowZyMessage does all the setup for a kind-based box. It registers MakeMessageIcon(kind) under CZyMessageBox::kIconImageId, sets the caption and builds the markup. ShowQuestionBox builds its own CZyMessageBox and calls BuildMessageMarkup with the same image id, but it never registers an icon. The id therefore still points at the last registered image. I could add the registration call to ShowQuestionBox, but any other custom box would have to remember it too. Instead I'll split the setup into a function that takes an existing box (SetZyMessage). ShowZyMessage and the question box both use it, and lineCount keeps its default of -1.

The question sets its own caption, so SetCaption must come after SetZyMessage, which sets the kind's caption. The GUI test should show an error box first, then a question. It should count amber pixels, not red ones, in the question's icon area.